The on-screen chart test carries its own copies of things the other chart tests now share. It defines a private state lookup whose state texts differ from the shared two-channel catalogue. It has a column-scanning helper written inline as a lambda in one test and again by hand in the mouse-overlay test. That overlay test also repeats the whole window, show and grab setup of the first test. I want the test to use the shared fixtures, keep one column-scan helper, and fold the overlay check into the existing grab test, with the same things still checked.

Today the display test defines StateLookup, a ChannelLookup whose codeByTitle takes the text between the parentheses of a title. It treats ST as having refs and gives four texts for raw values 0 to 3. The decorator tests now get a Catalogue, a Recorded template and Recording helpers from a shared fixtures header. That header's Catalogue answers "Режим (ST)" with ST and has texts for 0, 1 and 3, leaving 2 empty. Keeping a second, slightly different lookup here means two places describe what a state channel looks like. So protocolChartOnScreen should use Catalogue, and the test should include the fixtures header in place of protocol/channellookup.h.

Switching lookups changes what raw value 2 means. The states cycle as (i / 400) % 4, so tick 900 falls in state 2, and the test expects a red column there. I still need to confirm how ChartProtocol picks the band colour. If red comes from the raw value, or from the channel's colour, the swap does nothing. If it depends on a state having a text, the red assertion would break. The channel titles this test passes also have to resolve through Catalogue's exact-title match, not the old parenthesis parsing. I need to check that before trusting the swap.

The column scan is the other duplicate. protocolChartOnScreen has a lambda that turns a tick into an x, then takes the best match count over the five columns x-2 to x+2 for y below 400. overlayFollowsTheMouse does the same by hand over 320 to 322. I'll pull this into a free columnCount(image, x, match) next to countColour. The tick-to-x conversion stays in the protocol test as a small xOf lambda built from scalesWidth and the pixels-per-tick factor. Putting the tick maths in the helper would tie it to one chart layout. Keeping it pixel-based lets the cyan overlay check share it.

overlayFollowsTheMouse builds a 640×480 chart with mouse tracking, waits for isPaintOver, sends a move to (321, 200), grabs, and counts cyan pixels. grabShowsWhatTheScreenShows already builds the same window and grab, so I'll enable mouse tracking there and send the move before grabbing. The same grabbed image is then checked for the blue top, the yellow ramp, and a cyan column above 300 of the 400 rows at x 321. I'm moving the pointer to y 250. The ramp is now drawn too, where it used to be an empty chart. Its yellow pixels can cross the cursor column, but only a few rows, and the threshold leaves room for that. The wider five-column window from the shared helper is a little more forgiving than the old three columns, which seems fine for a one-pixel cursor line.

The later comparison against renderToImage sits behind an overlay now, which raises an edge case. compareBackground samples only certain points, and I need to check they avoid x 321. Otherwise the widget grab and the offscreen render would differ by the cursor line. While I'm there, I'm shortening its failure message to the two colour names. The point list is fixed, so the coordinates add little.

The test should still pin down that the grab matches the screen's top colour and curve. It should show that a mouse move draws a nearly full-height cyan line at the pointer's column, and that the background matches the offscreen render. In the protocol chart, the state bands should land red and white at the expected ticks, now under the shared catalogue. Also, overlayFollowsTheMouse has to come out of the slot list along with its body.